TagLog.KeepsLongTagsWhole and ReadEntity.KeepsLongNamesWhole each build a long input by repeating a body up to a length, and each choose which refill sizes to scan with. Both do this with the same hand-written loop and the same inline choice. The duplication is easy to let drift apart. The test that keeps long tags whole also has a leftover duplicate comment above it. The tests should share one definition of both steps and read cleanly.

Right now KeepsLongTagsWhole grows a string by appending body until it reaches length, then resizes it to exactly length. It also declares a static kSomeRefills of {200, 64 * 1024}. It passes kRefillSizes when length is under 10000 and kSomeRefills otherwise, because a huge input cut at every size would take long. ReadEntity.KeepsLongNamesWhole repeats both pieces, with name in place of inner. I'll move them into the shared test header next to kRefillSizes and crlf. One helper returns body repeated and cut to size. The other returns the span of refill sizes for an input of a given size, keeping the 10000 threshold and the same two sizes. Returning a std::span keeps both call sites unchanged in type: expect_scans_agree and scans_disagree already take a span.

The behavior must stay identical. The same bytes get built for every length, including the ones that are not multiples of the body size, and each length gets the same refill sizes as before. So the existing expectations keep covering it, with no new assertions. I'll also drop the stale duplicate of the comment above KeepsLongTagsWhole.